The mailshield module reads its whole state file inside the constructor, before its task runs, and nothing can stop that read. A large state file can therefore hold up startup and ignore a shutdown request. The tracker also keeps every account it has ever seen, so a tenant that keeps sending from new mailbox names makes memory and the state file grow without limit. Loading should respond to stop requests, and idle accounts should not pile up.

At present the constructor calls tr_.Load(statePath_) and discards the error, so an unusable file leaves the tracker empty. That call runs on whatever thread builds the Module, with no stop_token. The tracker side now accepts a stop token and returns ErrCancelled, loading nothing, so I need to call it from somewhere that has one. I'm moving the load out of the constructor into the first pollOnce, which runs on the module's task with the stop token. A loadState(stop) helper loads once, guarded by a loaded_ flag, and returns false only on ErrCancelled. Any other error still counts as loaded, the same as an empty first start. When it returns false, pollOnce returns 0 before the governor gate.

The edge case is Run's final saveState. If the stop arrives while the load is still running, the tracker is empty, and saving would overwrite a good file with nothing. So the final save needs to depend on loaded_. For growth, I'll call tr_.Prune with the current Unix seconds after the offset is written and before saveState on the normal path, so the saved file drops idle accounts as well. The constructor comment and the header comments need updating to match. Tests should check that a stop during load leaves no accounts and doesn't clobber the file, and that pruning keeps any account a rule still looks at.